The canonical NaN bit pattern is defined twice: once in the cr_math header and once in the fingerprint header, and the x86-created NaN pattern is a bare literal. These copies can drift apart, and a disagreement would quietly change fingerprints or math results. There should be one source of truth for these NaN bits.

Right now this header defines kCanonicalNanBits as 0x7FC00000u for canonical_nan(). with_canonical_nan compares against the literal 0xFFC00000u, which is the sign-set NaN an x86 CPU produces. The fingerprint header has its own kCanonicalNanBits, written 0x7FC0'0000u, in the same detail namespace. That header is being reworked so the single-value functions run the lane code through scalar_lanes. Once that code and the math code both end up in one translation unit, the two definitions are a redefinition of the same variable, which does not compile even when the values match. A column-form position test also compares indoor outputs against kCanonicalNanBits directly.

I'll move both constants into a shared nan_bits.hpp and include it here and in the fingerprint header. I'll drop the local definition and use kX86CreatedNanBits in with_canonical_nan, so the behaviour does not change. I still need to check that the new header gives the same values and that every place using the old local definitions picks them up. Tests should pin down that canonical_nan() has exactly the canonical bits, that an x86-created NaN maps to it, and that other NaN payloads pass through unchanged.